The report engine sources and their tests use a mixed layout. Function and constructor bodies open their brace on a separate line, while classes, namespaces and control statements keep it on the same line. Short loops, if/else pairs and switch cases are sometimes crammed onto one line, and a few lines run past the width used elsewhere. This makes reviews noisy, because real edits get mixed with layout drift. I'd like the engine, the table code, the printer target and the tests brought to one consistent brace and line-breaking style, with no change at all in behaviour or output.

The code behaves correctly. What is wrong is its shape. Every member function of TReportWorks, from the constructor through SetBottomMargin, ApplyMargins, BeginReport, NewPage and PrintTab to PlainFont, puts its opening brace on a line by itself. Inside those bodies, `if`, `for` and `switch` keep the brace on the same line as the statement. The test fixture and the TPrinterTarget methods follow the same split convention. On top of that, one-line forms are mixed: NewPage has `if (StartPainter(device)) painter_.setPen(pen); else jobFailed_ = true;` on two lines, and PrintTab packs each case onto one line. The table code and the tests have one-line `while` and `for` bodies, and one EXPECT_EQ with its streamed message runs well past the width the rest of the code keeps to.

I want a single rule applied everywhere rather than touching up the worst spots by hand. Fixing only the lines that look bad now leaves the rule unwritten, and the next edit drifts again. So I'm settling on attached braces for function definitions as well, which is what the code already does for everything else. That is the smaller move: only the function-definition braces change, while the control-flow bracing stays as it is. The alternative would be the opposite, putting every brace on its own line. That would rewrite far more of the existing text and would cut against the style the classes and lambdas already use.

Attaching braces is not the whole rule. Short guard statements like `if (!active_) return;` and `if (painter_.isActive()) painter_.end();` stay on one line, because they read well and are everywhere. An if that carries an else, a loop body, and a switch case are each broken onto their own lines, so the branch structure is visible at a glance. Statements that exceed the column width are wrapped. In BeginReport, that means the nested ternary choosing between the file name and an empty QString now breaks before the `?` and `:` rather than after the `=`.

The risk in a pure layout pass is changing meaning by accident, so I check the spots where a reflow could matter. The NewPage if/else must keep `painter_.setPen(pen)` on success and `jobFailed_ = true` on failure, and neither may slip outside the branch. In PrintTab's switch, the right and centre cases keep their `break`. The default case keeps no `break`, as before, and falls to the closing brace exactly as it did. In the BeginReport ternary, the inner parenthesised choice between `fileName_` and `kDefaultReportFile` keeps its parentheses. The loop in SetColumnWidth still shifts `columns_[i].x` for every column after the resized one. The comments inside ApplyMargins, above ScreenDevice and in the tests stay where they are, attached to the same code.

This reaches beyond the engine file. The table and cell-breaking code, the printer and PDF targets, and the test file all get the same treatment, so that no file is left in the old style. Any remaining sources in the project should probably get a look too, so the whole tree ends up consistent.

Since nothing should behave differently, the existing test suite is the check. The margin and position test, the tab test that expects three "Tab does not exist!" messages and no ink, the page-range test, the preview test and the table-ruling test should all pass unchanged. Their expected pixel counts and rectangles must stay exactly as written. If any of them moves, the reformat altered logic somewhere and that spot needs to be found before going further.